Calling the row-completion helper changes the caller's list of numeric columns: the target column gets appended to it. Later steps then treat the target as a feature, or list it again on a second call. The helper should leave its inputs untouched.

In `complete_rows` I build `columns` with `py::list columns(numeric_cols)` and then append `target`. In pybind11, constructing a `py::list` from another `py::list` only takes a new reference to the same Python object. It does not copy. So the append changes the list the caller passed in. Any later use of `numeric_cols` sees `target` in it, and repeated calls pile up duplicates. The fix is to build a fresh list, for example `numeric_cols + py::list(py::make_tuple(target))`, which goes through Python's list concatenation and always returns a new object. Calling `list()` through builtins would also work, but concatenation reads more directly. The `df[...]` indexing and `dropna` call stay as they are.

While I'm here, I'm also tightening the `process_file` call in `load_strategy`. I'll wrap `args[1]` and `args[2]` in `py::handle` so plain Python objects are passed rather than whatever `Arguments` indexing returns. That is probably just clearer about the conversion; the behaviour should not change. A test should call `complete_rows` twice with the same list and check two things: the list keeps its original length and contents, and the returned frame's columns are the numeric ones followed by the target exactly once.